The DirectShow declarations we carry lack what DVD playback needs to seek. Callers cannot ask IMediaSeeking::SetPositions to land on a key frame. They also have no type for a DVD hours/minutes/seconds/frames time and no flags for the DVD navigator's commands. Without these, DVD chapter and time navigation cannot be written against our interfaces. Add them with the standard Windows names and values so calling code reads like DirectShow code.

Today the seeking flags for IMediaSeeking::SetPositions stop at the positioning modes and AM_SEEKING_PositioningBitsMask, which is 3. The DVD navigator work needs a key-frame seek, so I add AM_SEEKING_SeekToKeyFrame as 4. That is the first bit outside the mask, so OR-ing it with a positioning mode does not change the mode that the mask extracts. I keep it in the same constexpr DWORD group instead of making a separate enum, so existing uses that combine these values as plain DWORDs keep working.

The DVD time needs a struct that matches the Windows layout: four uint8_t fields in the order hours, minutes, seconds, frames. I default-initialise them to zero and give the struct a defaulted operator==, so tests and the shared state can compare timecodes directly. For the navigator's command flags I declare DVD_CMD_FLAG_None as 0 and DVD_CMD_FLAG_Flush as 1, in the same constexpr style, near the VMR aliases and ahead of the DVD graph declarations. Anything that uses <cstdint> or the defaulted comparison probably already builds with C++20, but that is worth confirming. The DVD navigator interface and its callers in other files still need to use these declarations. A test should check the four numeric values and that the struct stays four bytes with the right field order. It should also check that two timecodes compare equal only when all four fields match.